When a report's printer cannot be described because the print server itself has stopped, printing fails with the generic "Printer selected is not valid". That sends users looking for a missing or misconfigured printer when the real fault is that the server is unreachable. The message should say that the print server cannot be reached and name the printer and the server. The generic message should remain for printers that are simply invalid while the server is up.

Today every guard in TrpPrinter that finds no printer information calls a helper that throws platform::PrinterError with the fixed text "Printer selected is not valid". Those guards are in ReadCapabilities (no info, or a non-positive dpi), ApplyPaperForView, ApplyPrintSettings and BeginDoc. The helper has no context, so it cannot tell a printer that does not exist apart from a server that has gone away. The printer list may have been read while the server was running, so the name looks fine and only the later lookup fails.

I'll have the helper take the printer name and ask platform::printServerReachable() before it throws. When the server is down, I build a PrinterError of kind ServerUnreachable from the printer name and platform::printServerName(). I then throw it with its text from rpPrinterErrorText, so the wording matches the other printer errors rather than a one-off string. Otherwise the old generic error stays. Each caller passes m_name. I am doing this in the shared helper on purpose: fixing only one caller would leave the other three guards inconsistent. Checking reachability only on the failure path keeps the normal path free of any extra server round-trip.

Printing with an empty list probably needs the same distinction through a NoPrintersText in the printing header. The test server's Secret queue should require a user only for job operations, so its attributes can still be read. The store test should pin this down in two ways. First, read the list while the server runs and confirm that Capture is present. Then stop the server, print, and expect the unreachable message, not the generic one. The Secret case should also check the full filled-in message 623 rather than a prefix.